The node graph view can lay nodes out automatically: a layouter exists for backdrops and similar cases. What is missing is a way for the user to ask for it directly. After a graph has been edited by hand, tidying it means dragging every box into place. I want a "layout" view action, bound to L, that arranges the selected nodes in columns following their links. With nothing selected, it should arrange every node. Boxes outside the request must not move. The arrangement should start where the boxes already sat, so the graph does not jump across the view.

Today GuiNodal has apply_layout, which the GuiNodalLayouter calls back into once it has moved boxes. It updates picking and drawing and, unless silent, raises EVT_ID_NODAL_NODES_MOVED. Nothing in run_action starts a layout, though, and VIEW_ACTIONS has no entry for one, so a user cannot reach it. The layouter already does the real work. What is missing is an entry point that picks which boxes to hand it and where the arrangement should start.

I will add a public layout_nodes(boxes) and wire it to a "layout" action with shortcut "l". The action passes m_selection, or all of m_nodes when the selection is empty. I am not changing the layouter itself. The filtering belongs on the view side, because only the view knows which boxes a user action can sensibly move. I keep boxes that are non-null, have no parent, are not hidden, and are GuiNodalNode or GuiNodalSubnet kinds. Dots probably derive from the node class, so they come along. Frames and notes keep their place. Children of a backdrop are skipped, since the backdrop path lays those out itself. If nothing survives the filter, the function returns without doing anything.

For the origin I take the component-wise minimum of the batch's world positions, their lower-left extent. The layout then grows from where the boxes already were instead of from the world origin. I call layouter.layout(batch, origin, false). I read the third argument as not silent, so the moved event fires through apply_layout. Whether this lands as one undo step depends on how listeners handle that event, and I still need to check it. The header comment should describe the action and the shortcut.

The test builds four nodes with links 0→1 and 1→2 and selects 1 and 2. After running "layout", nodes 0 and 3 must be exactly where they were. Node 1 must sit left of node 2 at the same height, one box per column. Then, with the selection cleared, running it again must place node 0 left of node 1. The unlinked node 3 must land right of node 2, confirming the whole graph was arranged.